The interface declaration for creating a new LU says nothing about what happens when creation succeeds but the follow-up flush fails. Callers cannot tell whether an LU exists or which number it has. The contract should state this outcome so hosts can handle it correctly.

CreateNewLU takes a size and an luId and reports the new unit through the lun out-parameter. The declaration carries only a slot number, so its behaviour has to be learned from the implementation. From what I understand, the implementation creates an empty LU in the lowest free slot and then flushes it. That leaves a partial-failure case undocumented: the flush fails after the LU already exists. A caller that treats any nonzero return as "nothing was created" would not record the LU and could leak that slot.

I am documenting the contract at the pure virtual declaration rather than adding a separate status code or out-flag. The implementations and callers probably already behave this way. The comment says that *lun is valid in this case, that the flush's own code is returned, and that the host may flush the LU again. I still need to check that every implementation really sets *lun before the flush. A test should force only the flush to fail and confirm the LU exists, *lun names it, and the returned code is the flush's.